The window-system and form-centring headers now live together in a desktop folder, so this test file's includes are out of date. Also, the exit test loads the setup window by pressing Agree, which shows that window. The test should only load it, hidden, so it checks that Exit does not run the setup window's unload procedure.

This test file still includes "app/window_system.h" and "shell/centre_form.h". Other files now include both from "desktop/", and centre_form uses desktop::window_frame, so I change these two include paths to match. No other code here depends on the moved namespace.

In exit_ends_the_program_without_unload_procedures, the test calls run.agree() to get the setup window loaded. That loads the window, but it also does whatever Agree does, probably showing the setup window. What the test needs is narrower: the setup window is loaded and hidden, so its unload would close things if it ran. Loading pick_a_quiz directly with load() sets up exactly that state and no more. The assertions stay the same. Clicking Command1 on Welcome must end the run and leave Welcome unloaded. Any further checks in the test, which probably verify that the setup window's unload never fired, still need a look to confirm they work with a window that was never shown.